A hostile model's 10 MB strings must stay clipped in every list and label. The current test picks the "Big" command before generating the "Wide" range, so it never checks labels that come from a freshly generated value list. The test should cover that order too.

The hostile-model test picks "Big" first, whose first label is 10 MB long. It then picks "Wide", whose range prompt is 10 MB long, sets the range to 1.5 and clicks cmdGen. Only then does it check that ModelLabel and lblRange stay within 1100 characters and that every item in lstCmnds, lstValues and lstRemote is bounded. Because "Big" comes before generation, whatever it puts into lstValues is probably replaced or left stale by the "Wide" generation. So the oversized label path in the values list may never be exercised at the moment the checks run.

I am moving the "Big" pick to after cmdGen.click(), so its long label is shown against a populated values list just before the size checks. I am also adding QCOMPARE(w.lstValues->count(), 2) to pin down that the list really holds entries after that pick. Without it, the length loop could pass on an empty list. The production code may need its label clipping applied on this path as well, and that still needs a look.